The platform layer's file lock has no test. Nothing checks that only one holder gets the lock at a time, that a refused attempt reports a lock violation, that the lock file is left in place after release, or that a lock in a missing folder fails. Creating a new file over an existing one also needs a test. Writing must never go through a hard link to another file. On Windows, the replacement also takes the spelling the caller passed instead of keeping the existing file's name, which a plain open-for-write would keep. Both behaviours should be pinned down.

On Windows, Plat_CreateNewFile deletes whatever is at the path and then calls CreateFileA with CREATE_NEW on that same path. Deleting a hard link removes only that name, so the other file is never written through. The problem is the name. Because lookup ignores case, asking for "X.TMP" removes "x.tmp" and leaves an "X.TMP" in the folder. Opening an existing file for writing would have kept "x.tmp", so callers see the name change. I plan to resolve the existing entry's spelling first, probably with the ExistingSpelling helper already used nearby, and then delete and create under that spelling. I prefer this to dropping the delete and opening the existing file, because opening it would write through the link, which is exactly what the delete-then-CREATE_NEW order avoids.

The test builds the case directly. It writes "kept" into "elsewhere", hard-links it as "x.tmp", then creates "X.TMP" and writes "new". It must check three things: "elsewhere" still reads "kept", the folder lists exactly "elsewhere" and "x.tmp", and "x.tmp" holds "new". A path under a missing folder must return null with PLAT_ERROR_PATH_NOT_FOUND. How ToolPath and the listing treat case on other platforms still needs a look, so the test really runs there.

For the lock, the test takes it once and checks that a second attempt returns null with PLAT_ERROR_LOCK_VIOLATION. It then releases the lock and takes it again with the second argument set to true, which must succeed. After that release the lock file must still exist, because removing it would let another process lock a different file under the same name. A lock under a missing folder must fail. The file writer in the encoding code gets the same treatment: it creates its part file with CREATE_NEW after a delete, and a console control handler removes that part file if the program is interrupted.